When a disk hangs during a partition search, the search start blocks the window. The user is then told the disk was removed, not that it stopped answering. The start should be refused within the no-answer bound and the disk reported as unanswering. A later search should then work on the first try once the disk answers again.

Today StartFindPartition resolves the slot's device into m_device and then checks it with CDRDeviceInUse(...).IsHeld(), which opens the disk. The partition search start runs through plain CEngineTask::Start on the caller's thread, so a disk that hangs in that open holds the window. Scan start already avoids this by running its start inside CDRDeviceCall::RunAnswering and noting the drive as unanswered. I want to lift that wrapper into a shared CEngineTask::StartReading and use it for both scan and partition search, rather than copying it again. Partition search must then capture its views by value, because the current [&] capture would dangle once the start is left running.

A start left behind must not change engine state that a later start owns. The driver therefore resolves the device into a local, does the IsHeld check on that local, and calls CDRDeviceCall::ParkIfLeft() before it returns or sets para. m_device is still assigned before the check, so it is probably worth confirming that a later start reassigns it anyway. On the widget, WasRowListedUnanswered has to be read after the start fails, since the start itself can now mark the row. A test should hang a loop disk on a killable FUSE mount and check three things: the prompt says the disk stopped answering, it never says removed, and the next search after the disk answers again finds the partitions.